The battery bar on the main display has to look the way operators expect. It should be a flat, single-colour orange fill that rises from the bottom in fifths of the bar's inside height, framed by a plain two-pixel border. The fill must never spill onto that border, and it must not show at all when the charge is zero. The current drawing probably depends on the platform style, which can add gradients, chunks or a frame of another width. That makes the charge level look different from machine to machine.

The display feeds a battery level into ProgressBar1 from the input reply. In the test fixture, status 0x0100 should give all five steps, 0x0010 one step and 0 none. Checking the bar's value alone would not catch a drawing problem, because the visible result depends on how the widget paints. The native style is free to paint a gradient, a chunked fill or a thicker frame, and any of those would pass a value check. So I want a test that looks at the pixels the operator actually sees. I will grab the widget into a QImage and inspect it.

The test does two things. It counts rows bottom-up from height−3 to row 2 whose whole inside, from x=2 to width−3, is exactly kOrange, and it stops at the first row that is not. The count has to equal qRound(inside × steps / 5.0), where inside is height−4. Because the comparison is exact, the test fails on an under-fill, an over-fill and a shaded fill alike. It also counts kOrange pixels inside the outer two-pixel ring, and that count must be zero. At zero charge I widen the ring to the full width, so no orange pixel may appear anywhere. That covers a stray sliver the style might draw for an empty bar. Rounding is the edge case to watch: one step of a bar whose inside height is not a multiple of five has to round the same way the painting code does.

On the product side, how ProgressBar1 is drawn still needs a look. It probably needs its own painting or a style setup that gives the flat fill and the fixed border regardless of platform. The test only needs QImage added to its includes.